Startup spends a noticeable part of its time loading the star catalog. The star records make up a large array, about 40 MB, that is filled once at start, and each small page touched for the first time costs a page fault. Where the operating system supports it, that memory should be backed by larger pages so the load runs faster. Platforms without that support should behave exactly as they do now.

At present CStarCatalog::ReadStars reserves m_stars, returning early on std::bad_alloc, and then decodes the records one read-ahead block at a time straight into that storage. Each 4 KB page of that roughly 40 MB is first touched during decoding, so the kernel faults it in separately. On Linux I can call madvise with MADV_HUGEPAGE right after the reservation and before the first write, which lets transparent huge pages back the range. The hint only makes sense on whole 2 MB-aligned pieces, so I round the start up and the end down to that size and skip the call when nothing aligned is left. That happens for a small catalog. I leave the unaligned head and tail alone.

I prefer this to a custom allocator or to mmap'ing the buffer myself, because the vector keeps its ownership and growth behaviour unchanged. It also fits the intent: a hint the system is free to ignore. I guard on both __linux__ and MADV_HUGEPAGE so older headers still compile, and other platforms get an empty function that only discards its arguments. I ignore the return value on purpose. A test can't easily check page backing, so it should confirm that loading gives identical stars with small and large catalogs.